When a page of a column band continues a labelled table, its heading rows repeat, but the titles declared over its columns above those headings do not. One example is the enumeration names and the two-line estimates title. Readers of the continued page then lose which enumeration or estimate each column belongs to. Continued pages should repeat those titles too, each over its own columns alone.

Right now `continuedHeadingRows` collects a table's heading rows from `firstRow` up to the page's start row or `bodyRow`, whichever comes first. It also collects the column headings of sections above it. Each entry points at its `LabelledBlock`, and `continuedHeadingsOnly` copies every column from `labelCol` to `lastCol` of that table. Titles in `grid.titles` whose row lies above `firstRow` are never considered, so they vanish on a continued page. Copying a title's whole row across the table's columns would also be wrong, because it would pull in neighbouring text such as the row label "Month". So each entry should carry its own column span instead of a table pointer.

When the table goes on, I add each title above `firstRow` that lies within the table's columns and that the band holds some column of. Its span runs from the smaller of `col` and `firstCol` to `lastCol`. The doc comment on `continuedHeadings` needs the same wording. A test should check several bands: the band must keep only the titles it overlaps, it must not repeat them at the table's first row, and it must show a title's text while leaving the label cell in the same row empty.